Moving the selection with the arrow keys does not record reliably for undo. If a modifier key is pressed while the arrow is held, the move is lost from the history even though the items moved. Releasing a modifier after the arrow can record an empty move. Each arrow nudge should become exactly one undoable step, and nothing else should. The rest of the application also needs to know when a double click on the canvas has finished.

Today `keyPressEvent` sets `nudged = isArrowKey(event->key())` on every key press. If the user holds an arrow and then presses Shift or Ctrl, that second press resets `nudged` to false. When the arrow is released, `keyReleaseEvent` then emits nothing, so the items have moved but no move is recorded. `nudged` is also never cleared on release. Releasing a modifier after the arrow therefore emits `itemMoved(nullptr, nudgeOffset)` with an offset already reset to zero, which is an empty edit. I'll set `nudged` only when an arrow is pressed and never clear it on other presses. Only arrow presses move items. On any release I'll emit only if something was nudged, the offset is non-null and there is a selection, and then clear both `nudged` and the offset. The main window also ignores null displacements, but the scene shouldn't send them. `nudgeFor` probably returns zero for non-arrow keys, so accumulating the offset on every press stays harmless.

Separately, `mouseDoubleClickEvent` should emit a new `doubleClickHandled` signal after the tool has handled the click. Any dialog the tool opened is closed by then, and its edits are made, so the receiver can act on them. A test should check a few sequences. Arrow, then Shift, then arrow release should give one move with the full offset. A later Shift release should give nothing. Shift before the arrow should still record the move. A double click should emit the new signal once.